A composed message does not always declare itself as MIME. A plain 7-bit US-ASCII single-part body gets Content-Type and Content-Transfer-Encoding but no MIME-Version. Plain ASCII text followed by uuencode or yEnc blocks gets no MIME header at all. Readers may then ignore the charset and transfer encoding. Every composed message should carry "MIME-Version: 1.0". A multipart message's existing header should stay exactly as it is.

Today write_top_header handles the mixed case by writing the multipart Content-Type and then MIME-Version. A single-part body gets MIME-Version only when the encoding is not 7bit or the charset is not plain. The uuencode/yEnc path writes MIME-Version only for 8-bit text or a non-plain charset. So the plainest messages, ASCII single-part or ASCII text with uuencode or yEnc after it, go out without the field. Removing the single-part condition alone would still leave the non-MIME attachment path bare. Instead I write MIME-Version once, unconditionally, for everything that is not multipart.

Multipart already writes the field, but after its Content-Type, and I don't want that wire form to move. So the mixed branch finishes on its own: it records mark->header_len when a mark is given and returns after the blank line. The function's tail probably does the same, and I should check that it matches. After this, ASCII text followed by uuencode or yEnc gets MIME-Version but still no Content-Type, which is fine because text/plain us-ascii is the default. Tests should pin the exact plain-ASCII wire form with MIME-Version placed before Content-Type. They should also pin the bare MIME-Version line for uuencode and for yEnc after ASCII text, including when base64 was asked.